When a result file is refused for being too large, the message always quotes the grid's usual file-size limit, even when the caller passed a different limit. The stated maximum should be the one actually used for that call, so users are told the true limit. Small limits should also print sensibly rather than as "0MB".

Today OpenResultFile takes `largest`, the refusal threshold itself, defaulting to kLargestReadableResult, which is four times GridLimits{}.fileBytes. The message, though, quotes sizeText(GridLimits{}.fileBytes), not anything derived from `largest`. A caller that passes its own bound is refused at that bound but told about the grid default. The message cannot be fixed cleanly with the current signature, because it quotes the largest file a run writes, not the ×4 threshold, and dividing `largest` back down would be awkward. So I will make the parameter `largestWritten`, defaulting to GridLimits{}.fileBytes. The function will refuse anything over 4 × largestWritten and quote largestWritten. kLargestReadableResult then has no purpose, so I will drop it and fold its explanation into the OpenResultFile comment. Any caller that passed an explicit `largest` probably needs a look, because the meaning changes.

sizeText shifts right by 20 for anything under a gigabyte, so a limit below a megabyte would print as "0MB". I will give it a byte fallback ("字节") under 1MB. A test should create a file of (4<<20)+1 bytes, call OpenResultFile with 1<<20, and pin the exact text "文件有4MB，远大于本程序写出的任何计算结果文件（至多1MB），不予读取" inside the "无法读取计算结果文件（…）" wrapper.